The main window runs long file reads and writes behind RunBusy on a thread of its own, and it puts the wait cursor up only after a delay. That is more machinery than the job needs. It means a thread is started for every busy call, and a path runs the work with no cursor when no thread is available. It also means the test has to sleep past the delay to see the cursor at all. What is wanted is simpler behaviour: while busy work runs, the wait cursor is always up, and it is restored however the work ends. Anything the work throws still reaches the caller.

Today TForm_Main::RunBusy wraps the work in QThread::create and catches whatever it throws into an exception_ptr. It then waits up to EditorView::BusyDelayMs. Only if the thread is still running at that point does it set the override cursor, wait again and restore the cursor, and then it rethrows. If the thread never starts, the work runs inline with no cursor. The window's thread blocks the whole time and handles no events, so the second thread buys nothing except the chance to put the cursor up late. The cost is a thread per call, a fallback branch, and tests that sleep.

I want to run the work right here instead. I set Qt::WaitCursor before calling work and restore it in the destructor of a small local guard, so a throw restores the cursor and the exception passes straight on to the caller with no capture or rethrow. I am dropping the delay too: a cursor that flickers on quick work is a cheap price for predictable behaviour. With it goes BusyDelayMs from EditorView, and the comments on RunBusy in both headers are rewritten. The QThread include leaves the main window source, and I also drop ShownGlyphs there. In the similar panel I am replacing the raw QThreads with QtConcurrent::run and QFutureWatcher. That lets the destructor stop waiting on them, and the results go out through the watcher instead of shared pointers.

The test no longer needs a thread or a sleep. It reads QApplication::overrideCursor from inside the work and expects Qt::WaitCursor. Afterwards it expects no override cursor. Work that throws std::runtime_error should come back to the caller with its message, and the cursor should again be cleared. The old checks that quick work shows no cursor go away, since that is no longer the behaviour. The check that the work ran before RunBusy returned is also dropped, because reading the cursor inside the work already proves that.